When the synth's output clicks, the adaptive buffer doubles the period length at once and keeps doubling up to a fixed longest period. One glitch therefore costs twice the latency, and a few more push it to the cap. The steps should be finer, and the ceiling should be a multiple of the starting buffer rather than a fixed length. On the PulseAudio path the buffer should grow by adding periods of the same length instead of lengthening them. A quiet stretch should still step back one setting at a time, never below the start, and a pinned buffer should never move.

Today `BufferPolicy::underflow` ignores pinned buffers and inaudible underflows. Otherwise it restarts the quiet stretch and doubles `current_.periodFrames`, unless doubling would pass `kLongestPeriod`. `tick` halves the period once the stretch has elapsed and the buffer is above the start. From 64 frames the test expects 128, 256, 512 and then nothing more. Each click doubles latency, and the ceiling is an absolute frame count, so a large start has almost no room and a small one has a lot.

I want a short, fixed ladder measured against the start. The total buffer goes to 3, 4, 6, 8 and then 12 thirds of the start, which tops out at four times it. I keep a step index, `step_`. Growing moves it up, stepping back moves it down, and the setting is rebuilt from `start_` at each step. Halving and doubling a live value would drift once rounding comes in. Rebuilding from the start is exact in both directions, and "never below the start" becomes simply `step_ == 0`. The cap becomes "last step reached". A click at the cap still restarts the stretch, as it does now. Whether `kLongestPeriod` is still used anywhere else needs a look.

There are two ways to grow, so the constructor takes a `Growth` choice. Lengthening periods suits a stream whose period is what the server schedules on, and there I round the frames up to a multiple of 16. From 64 frames that gives 96, 128, 176 and 256. Adding periods keeps the wake-up granularity and adds headroom, so for 3 periods the ladder is 4, 6, 8 and 12, and for 2 periods the first step gives 3. The scaling rounds up, first to the nearest whole value and then to the unit. Step 0 must return `start_` exactly, not a rescaled copy, because an odd start such as 100 frames would otherwise round to 112 and the policy could never return to the start.

In `PulseOutput::start` the PulseAudio stream should grow by periods, so the policy is built with `Growth::Periods`. `playThroughPipeWire` currently hands `*policy_` to `PipeWireOutput::open`, which would give the native stream periods growth too. That stream's knob is probably the quantum length. So I build the setting and the timestamp once and give PipeWire its own policy with the default growth, which is probably period frames; the header's default should be checked. The header declaration of `playThroughPipeWire` changes to match.

Edge cases: a pinned buffer must still never move, including a long pinned one such as 1024x2. A silent underflow must change nothing and must not restart the stretch. The rule that a click soon after a step back doubles the next stretch is untouched and must keep working on the new ladder.

The table test should compare whole settings after each event, not just period frames, since periods now change too. Comparing through `toString` makes a failure read as "96x3", which is easier to read. Each case names its growth mode. The period-frames cases should check the 96, 128, 176, 256 ladder and its cap. The periods cases should check 4, 6, 8, 12, the cap, a step back to 8 after a quiet stretch, and that a start of 128x2 grows to 128x3 and returns to 128x2. The existing check that `changed` matches an actual change in `current()` stays as it is.